When a puzzle is the only screen left on the stack and the player presses its back button, the pop is refused. The puzzle never leaves and keeps its screen. Opening that puzzle again then builds a second screen over the old one. Back should always take the puzzle's screen away, even with nothing below it.

Right now the harp puzzle's back-button handler gets the MGScreenManager and calls PopFade directly. It ignores the result. MGPuzzleFrame::HandleBackButton, the painting puzzle's GoBack and MGPuzzleCloser do the same, and CloseWithFade calls it directly too but returns the result. When a scene change found no scene and emptied the stack beneath the puzzle, PopFade takes the puzzle off without calling it and returns false. No fade ever ends its leave, so OnLeaveBegin and OnLeaveEnd never run and its display root stays alive. Patching each caller separately would spread the same fallback across five places. I'd rather put it once in a shared static on MGPuzzleFrame. If the pop is refused and the popped screen is no longer found on the stack, that static calls OnLeaveBegin and OnLeaveEnd itself. The harp puzzle then calls this helper, which lets me drop its MGScreenManager include.

The FindScreen check matters. If the pop failed but the screen is still on the stack, it must not be left. A null manager just returns false. A test should remove the scene under an opened puzzle and press back. It should then expect an empty stack, no puzzle root, and no display member with the root's id. Repeating this over two rounds catches a rebuild over a stale screen.